The sales-note dialog edits a single note. To check or correct several notes in a row, a user has to close it, pick the next note in the browser and open the dialog again. The dialog should offer first, previous, next and last buttons to walk through the notes. New notes and deletions stay with the browser. Each move has to save the note in hand the way Aceptar saves it, or refuse the move with the reason. Every note reached must obey its own opening rules: the customer's tariff is reloaded, and an invoiced note, including one invoiced elsewhere meanwhile, is only looked at.

Today `showEvent` does the per-note setup once, inline. It locates the customer in `dm->alumnos` to set `tarifacli`, disables `malb_`, and sets `soloLectura_` from `facturado()`. Only when that is true does it disable the customer, date, observations and line buttons. Nothing ever turns those controls back on, because the dialog only ever saw one note. `tarifacli` is only assigned when the customer is found, so a stale value could survive. Once the dialog can move between notes, all of this has to run on every arrival and has to be symmetric.

I'll pull that block out into `abrirNota(bool soloMirar)`. It clears `tarifacli` first and sets `soloLectura_` to `soloMirar || facturado()`. It then sets the enabled state of each control to `!soloLectura_` rather than only switching them off. `malb_` drops out of that loop: it stays disabled unconditionally, since the number of an existing note is fixed. `showEvent` simply calls it.

For navigation I'll put a `controls::DBNavigator` on the table, showing only First, Prior, Next and Last. I could listen to the dataset's scroll and save after the fact, but by then the cursor has already moved and a failed save can't keep the user on the note. So the navigator gets a veto hook, `setBeforeAction`, which `DBNavigator::run` consults before doing anything. On refusal it refreshes its buttons and stops. SavePosition passes straight through since it doesn't move.

`dejarNota` is the gate. A read-only note just has any pending edit cancelled and lets the move go. A note not being edited also passes. Otherwise it mirrors Aceptar. If focus is still in `mcli_`, `checkLookup` must pass, because leaving the edit would have validated it. A zero `Albaran` gets a warning, `malb_` is re-enabled and focused, and the move is refused. Finally `closeRecord(QDialog::Accepted)` saves. On failure focus goes back to `malb_` for an insert, or `mfecha_` otherwise.

After the move, on `clicked`, `tomarNota` runs. If the table is still editing, the move didn't happen, so it does nothing. Otherwise it puts the new note in edit unless `albaranFacturado` says it is invoiced. `edit()` rereads the record, which catches a note invoiced elsewhere since the browser opened. It also fails cleanly if the note is locked elsewhere, and in that case the note is only looked at. If the result is read-only, any edit state is cancelled. The header needs the new members, and a `navegador()` accessor lets tests reach the control.

The test should walk a series of notes: an open one, then ones invoiced by `Marca` "F", by `Factura` and by `Serief`, then an open one, then one invoiced elsewhere after the dialog is up. At each step it should check the read-only state of every control, the reloaded tariff (empty for a customer without one), and that the lines grid follows the note. It should also check that an unsaved change on the first note is written when walking away, that the page and position buttons are hidden, and that nothing is written to the read-only notes.